The rough-run benchmark machines ktoolcav.stl in the file's own orientation. In that orientation the cavity's parting face is a side wall (y = 0, with the cavity running into +y). The roughing cycle therefore cuts the part sideways and never roughs the cavity from its opening, so the timings for this part say little about a real job. I want this part run with its opening facing up and its box given in that frame. The other parts should stay as they are.

The benchmark also leaves a fresh /tmp work folder behind on every run. That folder should be cleaned up, with an opt-in way to keep it for inspection.

Each entry in kParts is today just an STL file name and a box. BM_RoughRun writes a job whose polySource is the STL path in the real-mesh folder. It takes the surface, depth and clearance from the box's zmax and zmin, and the tool radius from the larger of the x and y extents divided by 16. For ktoolcav.stl the parting face is the file's y = 0 plane, whose outward normal is -y, and the cavity floors sit at y = 0.05 and 1.05. As loaded today the part's "up" is file +z, so the benchmark never rough-mills the cavity from its opening.

The job language has a mesh frame made of polyCs_o, polyCs_x, polyCs_y and polyCs_z. It applies only to exchange polyhedrons. An STL polySource is mapped into the tool system alone and the frame is ignored. I can't just add the frame lines to the ktoolcav job.

Instead I read the STL with stlRead and copy the triangles into a vector of Tri3D, then free the list with lstBox3Free. I write the triangles as an exchange polyhedron using qdtest::exchangePolyhedron into the work folder, and point polySource at that copy. This needs model/stl_file.h, model/test_stl_writers.h, and an exchangeCopy helper that returns an empty path on a read failure. The benchmark then skips with an error rather than running a job with no part. Only parts that have a frame go through the copy. A new frame field holds the job lines, and an empty string means the file's own frame, so the other five parts still load their STL directly.

The frame for ktoolcav keeps x and maps file z to y, and the new z is file -y. That gives a right-handed basis, since (1,0,0)×(0,0,1) = (0,-1,0). The box has to be restated in that frame. x stays -2..2. The new y is file z, -1.5..1.8125. The new z is minus file y, 1.625 down to 0, so -1.625..0. The parting face then lies at surface 0 and the depth is 1.625. The tool radius does not change, because the larger planar extent now compares 4 with 3.3125 rather than 4 with 1.625; both give 4, so r stays 0.25.

The frame text ends in a newline and is streamed straight after the polySource line, so that line needs its own newline before it. For the parts with an empty frame, the job text stays as before.

The work folder from mkdtemp is currently a bare static string and is never removed, so each run leaves a /tmp/bench_rough_run_* folder behind. The new exchange copy makes that worse. I'll wrap the folder in a static object whose destructor runs remove_all, but only when mkdtemp actually made the folder. When it fell back to "." the destructor must not delete the current directory. If QDMILL_BENCH_KEEP is set, the destructor keeps the folder and prints its name.

The header comment also gets a note that each part prints one line with the milliseconds of every piece and the number of nested runs. That output is probably produced further down the file and should be checked for consistency. A check here should confirm that the ktoolcav job now produces roughing moves and pockets inside the cavity. It should also confirm that the other parts' move counts don't change, and that the temp folder is gone after a normal run and still present with QDMILL_BENCH_KEEP set.